When a skin marks a nested tree node's folder button as checked (collapsed) with folderattr, the tree view still shows all of that node's descendant rows on load. Only clicking the button twice brings the rows in line with it. A node that the skin loads collapsed should start with its subtree's rows hidden, and one click should expand it.

In CTreeViewUI, Add and AddAt register a node, add its row, and then recurse over its children. Nothing there looks at whether the node's folder button is already selected. For a nested node, the folderattr in the skin is applied while the node belongs only to its parent node and is not yet in the view. The button's notification therefore reaches no one, and the descendant rows stay visible even though the button shows the collapsed state. I will add a private helper, KeepCollapsed, and declare it in the header. Once a node's whole subtree has been inserted, it checks that the node has children and that its folder button is selected. If so, it sets the node's visible tag to false and calls SetItemExpand(false, pNode) so the rows are hidden.

I call it only after the recursion, so every descendant row exists before it is hidden. In AddAt I call it only when iNext is not negative, because a negative value means the insertion failed. I fix this at insertion time instead of trying to notify from the node itself, because a nested node is not yet in the view while the skin is being parsed. The test should load a skin where A1 carries folderattr="selected=&quot;true&quot;". It should expect A1a to be hidden and A1's visible tag to be false, and it should check that a single click on A1's folder button shows A1a again.